Our JSON parsing of outside data (server answers, QR texts, stored files, records) treats a NUL byte as the end of the input. A valid document followed by a NUL and then anything at all is accepted as the whole text, and everything after the NUL is silently dropped. No real JSON text holds a raw NUL. Such input should be refused as a syntax error, both by the full parser and by the streamed integer lookup. An escaped \u0000 inside a string must keep working.

Today `parse` hands the whole range to `Json::sax_parse`, and the parser takes a NUL byte as end of input. So `{"a":1}\0 garbage }` yields `{"a":1}`. `streamedJSONInteger` has the same hole when it passes `data.begin()` and `data.end()`. I could scan the parsed result or walk the byte range afterwards, but that loses the right error for text that is already broken before the NUL. Instead I find the first NUL with `memchr` and parse only up to it. That way an earlier syntax error keeps its own parser id and message. If the prefix parses cleanly and a NUL was found, I throw SVPlatformError("json", 101, "syntax error at byte N"), where N is the NUL's offset plus one, the 1-based byte position. I give 101 a name in the header, since it is the parser's parse-error id. For the streamed lookup I just return nothing when any NUL is present, because it reports no errors.

Edge cases to cover: a NUL right after the document; a NUL inside a string literal, where the cut string gives the parser's own error at the same byte; a NUL after whitespace, followed by a second document; and a prefix that is already broken, which must report its earlier byte. Tests should pin the exact domain, code and message for these cases. They should also check that the Bytes overload throws, that `\u0000` in a string still decodes to a NUL character, and that a streamed lookup with a NUL anywhere in the text gives nothing while an escaped one still reads 208. The header comments need updating to mention the NUL byte.